The PNG and JPEG encoders each repeat the same steps to write a picture to disk: create the output file, run the encoder, and keep the file. This duplication invites the two to drift apart. Both should share one path, so the file is kept only when encoding succeeds, and their behaviour stays identical.

EncodePng checks the picture's dimensions against PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX and throws kErrBadArguments. It then builds an OutputFile, throws the cause if Create() fails, runs PngEncoder over it, and calls Commit(). EncodeJpeg has the same tail with JpegEncoder. I'll move that tail into a function template in the shared codec header and parameterise it on the encoder type, since both encoders are constructed from the OutputFile and expose Encode(picture). A plain function taking a callback would also work, but the template keeps each call site to one line without a lambda.

The header then includes output_file.h, so the PNG and JPEG sources can drop their own include. The dimension checks stay in each format, because their limits differ. Order still matters: if Encode throws, Commit must never run. So the test should pin down that a failing encode leaves no file behind, and that a successful one produces the same output as before.